Setting a PostgreSQL TDVDatabase's Connected property to True through the dvdesigner command should record the connection target in the recent-databases list of dralvo.ini right away. Today this history handling is not covered. The stored entry must never contain the password. The file must be readable only by its owner. If the target holds something the settings file cannot store, such as a line break coming from #13#10 in a form file, the whole set must fail: report the error for Pg.Connected and dralvo.ini, leave the module unchanged, and leave the ini unchanged. Otherwise it can end up with a corrupt or leaked entry.

Connecting a database from the designer is meant to record the target in the recent-databases list in dralvo.ini. Of its Connected and RemoteDatabase checks, the existing PostgreSQL designer test only checks that "set … Connected True" returns 0 and that "values … RemoteDatabase" echoes the search path. Nothing pins down what ends up in the settings file. A RemoteDatabase string often carries "password=…", so the recorded history could contain a credential. The file could also be created with default permissions that other users can read.

The behaviour I want has three parts. First, the entry stored under [RecentDatabases] as Item00 is the target with the password option removed, so it equals schema.SearchPath() exactly. Second, dralvo.ini gets owner read and write permissions and nothing more. Third, a target the INI format cannot represent is an error for the whole operation, not something to silently patch or truncate. The form-file string concatenation "'#13#10'" puts a CR/LF into the middle of the target. Written naively, that line break would split Item00 and inject a new line into the file. Escaping it is an option, but the reading side probably has no matching unescape. Refusing is simpler and honest. The refusal must come before the module is saved with --save, so the .dfm stays byte-identical and stdout stays empty.

Other code needs a look. The password stripping has to handle other keyword options that follow the line break, such as connect_timeout=9. The ini writer needs to create or rewrite the file with restricted permissions, not adjust them afterwards. The designer's set path must validate the history entry before it commits anything. The error message needs to name both Pg.Connected and dralvo.ini.

For the test, I take the real password from PGPASSWORD when it is set and not empty so the connection succeeds, with a fallback otherwise. After the first set I check the exact ini contents and that its permissions, masked with perms::all, equal owner_read|owner_write. Then I write the line-break module and run set with --save. I expect exit code 1, the two names in stderr, empty stdout, an unchanged module, and an ini that still holds only the first entry.